The meter panel's placement figures are scattered and inconsistent. The readouts use a 514 x 552 grid with hard-coded cell origins. The meter bars and the meter picture are scaled against a separate 450 x 570 design size. Other code, such as the screenshot comparison, repeats the same numbers again. Moving any element means editing several places that can drift apart. The panel should take every position from one shared description of the layout, so they always agree.

Right now GridMeterGUI has a private table, cellOrigins, with nine grid points. It has cellArea(x, y), which scales a 70 x 20 cell from the 514 x 552 grid. resized() and pictureArea() use a lambda and members, designWidth = 450 and designHeight = 570. The readout font height is worked out inline as 20 * H / 552. printFittedText takes raw x, y grid coordinates. So the component holds two different design spaces, and the screenshot code keeps its own copy of the 514 x 552 figures. The cause of the drift is that there is no single source of truth for the layout.

I'll make the panel ask the shared panel_layout module for every rectangle. That means readoutArea over readouts()[i].grid, meterBar, meterPicture and readoutTextHeight, each fed getLocalBounds() or getHeight(). printFittedText and cellArea then take a readout index instead of coordinates. That drops cellOrigins and the 450 x 570 members from the header. I prefer an index to passing the layout's rectangles around, because the order of shownValues() and the grouping in tick() (i < 3, i < 6) are already index-based. The risk is that the module's readout order must match shownValues() exactly. A test should pin down that all nine cells land where the old origins put them at the design size, and that the meter bars and picture still have the expected bounds.